During a fight, the routine that plays the KEYS@X word never drops the player down through a one-way platform while the player is standing on it. Its down-plus-jump drop is only tried while airborne, so a player parked on a one-way floor above the needed spot stays there. The player should drop through whenever the floor below is one-way and the fall path is clear of bullets.

In `Fight`, each decision walks through a chain of branches. The one that holds `kKeyDown` with `kKeyJump` for `kRouteMinimumPress` needs `depth > 0`, the attribute at `player.x + 32, player.y + 64 + depth` to be `kAttrOneWay`, `FirstHit(drop, kHorizon) >= kHorizon`, and also `!onGround`. That last test is backwards for a drop-through. Down-plus-jump only does anything while the player stands on the platform, so the branch almost never fires usefully and the player stays above the goal. I will drop the `!onGround` term and keep the attribute check and the bullet check on the `drop` course as the guards. The earlier branch, `onGround && ledge > 0` with a clear `rise`, still comes first, so a jump up is still preferred when both are possible. I still need to look at how `depth` is computed, to confirm it stays zero when nothing is below.

While I am here I will name the "within 16 pixels of goal" test as `placed` so it reads clearly. It may be useful later, but `way` comes out the same as before. I will also add a short comment saying the routine makes one decision every 6 frames and looks 40 frames ahead on the bullets' straight courses. A test should set the player on a one-way floor above the goal with no bullets on the drop path and check that it drops. It should also check that it waits when the drop path would be hit.